The site export reads the year's students with its own hand-written query over the enrolment, pupil and guardian tables, separate from how the roster reads pupils everywhere else. That means two definitions of "a pupil of the year" that can drift apart. I want the site export to take its students from the shared roster reading for every unit of the year. Its output must stay as it is: enrolments of type "T" or with no type are left out, so are those without a série, a student with no guardian row still goes out with an empty guardian, and the order remains by student number, then unit.

Today `exportaSite` runs one join: UXADHIS to UXADALU, then a LEFT JOIN to UXADRES on unit and guardian code. It filters on `HISANOLET = ?`, `HISTIPMAT <> 'T'` and `HISNUMSER <> ''`, orders by ALUNUMMAT then ALUNUMUNI, and copies fourteen of its fifteen columns by position into `SiteStudent`. Because `<>` never matches NULL, an enrolment with no type, and one with a NULL série, drops out silently. That is part of the current behaviour, so I have to keep it on purpose. `SiteStudent` repeats rgm, nome, chamada, turma and serie, which the roster's `RosterPupil` already carries.

The roster could do this job, but `readRoster` returns nothing when the selection's choice is `Choice::None`, and a whole-school export has no turma or série to select. Faking a selection would be wrong. So I'll split the body into a private `readRows` with a `wholeYear` flag. `readRoster` and a new `readYearRoster` each call it. `readYearRoster` skips the selection condition but still honours the excluded types, extra columns, ordering and `keepsEnrolmentsWithoutPupil`. `SiteStudent` then derives from `RosterPupil` and keeps only the site-specific fields: periodo, nascimento, pagante and the guardian data.

The roster reads one unit at a time, so the export first lists the units that have enrolments in the year with a DISTINCT over HISNUMUNI. For each unit it builds a `Scope` from the connection name, unit and year, and reads the roster with "T" excluded. It asks for birth date, period, ALUMAERES, the guardian code and HISTIPMAT as extra columns. The guardians move out of the join into a per-unit hash keyed by RESNUMCOD. A pupil with a null guardian code, or a code missing from the hash, gets an empty guardian, which matches the old LEFT JOIN.

The type filter needs care. The roster's exclusion is `HISTIPMAT IS NULL OR HISTIPMAT <> ?`, so it keeps untyped enrolments. I drop those in C++ by checking whether the type value is null, and I drop pupils whose `serie` is empty the same way. I still need to confirm that every extra column I request passes `isRosterColumn`, because otherwise the read fails with the refused-column message. I also need to check that the default query keeps the inner join, so an enrolment without its pupil row stays out, as the old JOIN did.

Reading unit by unit breaks the single ORDER BY. I'll gather the results as (unit, student) pairs and `std::stable_sort` them by rgm, then by unit, before filling the list. The stable sort keeps the roster's own order for duplicates within a unit. QString comparison may not match the database's collation exactly, but student numbers and unit codes are probably plain digits, so that is likely harmless; I'll keep it in mind. An error from either the roster read or the guardian read returns false straight away, with its reason.

The roster test should pin down that `readYearRoster` returns every pupil of the unit and year even when the query carries a specific turma selection, and that it still applies the "T" exclusion. On the export side, the tests worth having cover: a type-"T" enrolment, an untyped one, and one without a série all left out; a student with a dangling or null guardian code exported with blank guardian fields; and students spread over two units coming out by rgm, then unit.